When a single stray byte lands on the serial line around an A/D reply, the library can return a value the board never sent. A zero byte slipped between the two bytes of a reply forms a plausible result. The real second byte then trails behind and is quietly thrown away before the next command, so nothing looks wrong. A trailing byte after a reply means that reply cannot be trusted. Such a read, or for a repeated conversion the whole step, should fail as an invalid reply rather than hand back a wrong sample. The following commands must stay in step.

Today the fault test treats a byte appended after a reply as harmless. The "one byte appended to a reply" and "one byte appended to a repeated conversion" cases expect no failing step and ReadFailure::None. Before each command that expects a reply, guardedWrite calls m_port->discardInput(), so the extra byte is dropped and the value read stands. The per-read check trusts any read whose own failure is None. The separate sample test counts zero failures after one byte too many.

That leniency is the bug. From the host's side, a byte appended after a good reply looks the same as a byte injected inside a reply. With an injected zero, the first two bytes to arrive read as a possible result, and the real last byte is the "extra" one that gets discarded. The library cannot tell which case it is in. So a byte that follows the last result of a conversion has to put that result in doubt and fail the read with InvalidReply.

The library side proves a result by waiting a short quiet time after the last one for a byte that must not come. For a repeated conversion, the proof waits until the step settles. A byte that shows up only by the time the next command is written is caught where the waiting input is discarded. Simply discarding, as now, is the approach the code suggests, but it is exactly what hides the shifted reply.

For the test this changes what a step means. A step is a conversion with its repeat, and its results count only when none of its reads failed, since a caller summing them uses them together. The loop therefore compares values only when the step as a whole did not fail. In a failed step, a read that itself reports None may still carry a doubted value. Only reads that do report a failure get their kind checked against c.failure. The two appended cases now expect their step to fail with InvalidReply.

I am adding cases that pin the edges. One is a zero appended 2ms after the end of step 3's reply, via Fault::appendLater, so the byte arrives after the reply rather than with it. Another injects a zero one byte into step 1's reply, so it forms a possible result. A third injects a zero four bytes into step 2's repeated reply, so it forms possible results. Each must fail only its own step as InvalidReply, with the next command in step. The byte for the zero cases is built as a one-byte QByteArray of '\0', because a string literal would stop at the NUL.

The open helper sets the quiet time to 10ms. That is generous for a loaded machine, where a byte following a reply must still show up within the window. After all steps of a case, the test now asserts m_relay->pendingFaults() is zero. Without that, a fault placed at an offset the traffic never reaches would let a case pass without testing anything. In OneByteTooManyNoLongerSpoilsTheSamplesThatFollow, the read the byte followed now fails and none after it does, so failed becomes 1 while garbage stays 0. The header comment gets the sentence about what a step is.